The decision of how to append order lines to an existing list is buried inside the function that also opens, truncates and writes the DOS file. Today it can only be checked through real files. That decision covers dropping trailing Ctrl-Zs and adding a missing line end. It should be testable on plain bytes, with no file access.

Right now AppendOrderLines reads the old list into old_bytes, opens the file, and only then works out the plan inline. It walks `end` back over trailing 0x1A bytes and prepends '\n' to `added` when the kept part is non-empty and does not end in a newline. Then it appends the lines. Truncate, Write and Sync with rollback follow from that. The byte logic is pure, but it is tangled with DosWriteFile, so the only way to exercise it is through file I/O.

I will lift that computation into PlanOrderAppend, declared in the header next to AppendResult, returning `keep` and `added`. AppendOrderLines then uses plan.keep as `end` and plan.added as `added`. Everything after that stays the same, including the `end == old_bytes.size()` shortcut that skips Truncate. Tests should cover:
- an empty old list, where nothing is prepended;
- a list that is all Ctrl-Zs, which gives keep 0 and no newline;
- a list with a trailing newline followed by Ctrl-Zs;
- a list whose last line lacks an end, which gets a '\n';
- a list with no Ctrl-Zs, where keep equals its size.